When a file command in the main window saves with a default suffix, the file chooser asks whether to overwrite the name the user typed. That is the wrong name once the suffix gets appended. A second question about the suffixed name is then asked separately by the command runner. The save chooser itself should take a default suffix. It should ask exactly one overwrite question, about the name that will really be written. Test doubles need to behave the same way.

Today QtUiServices::ChooseSaveFile is a thin wrapper around QFileDialog::getSaveFileName, so Qt's own overwrite prompt checks the bare name. The command runner then appends the suffix with its WithSuffix helper. If that changed the name and a file exists, it asks AskYesNo a second time. So a user can be asked about "profile" and then about "profile.xml", or asked about a file that is never touched. I want ChooseSaveFile to accept a defaultSuffix and own the whole step. With an empty suffix it keeps the plain dialog call. Otherwise it opens the dialog with DontConfirmOverwrite and applies the suffix through a shared UiServices::WithDefaultSuffix. That keeps the "contains it anywhere" rule, so "log.tar.gz" keeps ".tar". If the result exists it asks the same "already exists" question. A No reopens the dialog at the suffixed path rather than cancelling, which is what the native prompt would do. An empty choice still returns empty.

The runner's helper and its manual check go away, and the runner passes command.suffix through. ScriptedUiServices has to mirror this: it adds the suffix and consumes a queued yes/no, returning empty on anything but Yes because it cannot loop. The stub overrides need the new parameter. The existing suffix-rule test should move to the shared function, and a test should pin that an existing suffixed file takes exactly one question.